Legal move generation is slow. Every move that could expose the mover's king is played on a scratch copy of the bitboards and tested afterwards. Perft also does a lot of wasted work at the last ply, because it builds a full move list only to count it. On top of that, the generator takes a mutable Board even though it only reads it, so it cannot work from a plain, history-free position. The wanted result is faster generation and faster perft, with the same legal moves in the same order, and with the generator working from a read-only position.

Right now `moves(Board&, MoveList&)` produces pseudo-legal moves in a fixed order and filters them. Any move that might expose the king gets played on a scratch copy and checked with king_attacked. `perft` takes a `Board&` as well, and at the last ply it still fills a MoveList. The history fields of Board (zobrist, the saved-piece stack, move_stack) have nothing to do with move generation. The only reason the generator needs a non-const board is that it is passed one. The real cost is the scratch play per candidate move, plus building lists perft never reads.

My plan is to decide legality mostly up front, from the checks and pins of the position. I will compute the pinned pieces once with a new `pinned_pieces` query, using a between/line table computed at compile time. The sliders that would see the king with only the enemy pieces in the way are snipers. Each one pins exactly one own piece when that piece is the only occupant between it and the king. Generation then restricts targets through a Limits structure: check evasions, pin lines, and king moves to unattacked squares. Only the rare leftovers go through `keeps_king_safe` on a scratch copy. En passant is the obvious one, since removing two pawns from a rank can uncover a rook. Keeping that fallback is simpler and less error-prone than special-casing every odd geometry.

For the interface, I am splitting Position (pieces plus info) out of Board, and Board will derive from it. That lets `moves`, `pseudo_moves` and `perft` take `const Position&`. Perft can then recurse with `Position::after` instead of push/pop. It needs `info_after` to be factored out of `Board::play` so the info update can be computed without a Board. The generation templates take an Out type that is either MoveList or a new MoveCount. MoveCount only counts pushes, so bulk counting at the last ply builds no list. While I am in Board I will also replace the per-piece pieces_stacks with a single saved_pieces stack. Pop will need a look to make sure it restores the words in ascending piece order.

Edge cases to cover:
- double check, where only king moves remain
- a pinned piece moving along its pin line, including a queen or bishop pinned diagonally
- en passant that uncovers a horizontal attack on the king
- castling through or out of check
- promotions while pinned
- several kings, where king_attacked looks only at the lowest
- a side without a king, which must never count as in check

Tests should compare perft counts against the known reference positions. They should also check that `moves` returns exactly the same sequence as the old pseudo-legal-then-filter order, so the promise that legal moves come in pseudo-legal order still holds. Finally, MoveCount's total should equal MoveList's size for every position.